The MIDI setup window does not yet do its main job. Its three port lists (synthesizer input, keyboard controller, output) stay empty. Picking a row only moves the highlight; it connects nothing. The connection status line never blinks while off-line and never settles once a connection answers. Plugging in or removing a device is not noticed while the window is open.

The window should list the system's endpoints and mark the ports already stored. Choosing a row should connect that port. The status should blink while off-line and refresh the lists when the device count changes. Without this, users cannot set up MIDI from the window.

Right now `DisplayDevices` and `TimerConn_Action` are empty bodies. The window's list views report a chosen row, and the only response is to write it into the instance's `selected`. The stored numbers in `MIDI_Module` (`MIDI_IN_NUMBER`, `MIDI_OUT_NUMBER`, `MIDI_KBD_NUMBER`) and the OSX activation calls are never reached from the lists. Only the keyboard switch handler `ChKbd_Clicked` does real work. When switched off, it deactivates the keyboard port, clears its name and sets the number to -1 so a later rebuild does not show the switch on for a parted port.

I want that switch-off sequence in one place, because picking the synthesizer input on the keyboard's row must do the same thing. `DisplayDevices` first asks the backend for its source and destination counts and calls `GetDeviceNamesOSX`. If any of that throws, it returns and leaves the lists untouched, so a system that cannot be asked does not blank the window. It then builds rows from the name arrays starting at index 1, capped at `kMaxListed`. The input and keyboard lists share the source names.

Marking the stored ports must not count as a user choice. So I set `selected` directly inside a `Declarations::BusyScope`. Afterwards it calls `changed()` and `MIDI_Module::Poll()` once. The alternative, routing the marking through the new change handlers, would activate endpoints and poll twice on every rebuild.

The edge cases are in the marking. For input and output, a stored number below the row count is kept, and -1 counts as that, meaning nothing selected. A number past the end falls back to row 0 and the stored number becomes 0. An empty list shows no selection. The keyboard is different: it is never forced to a row. Either its stored number is valid and the switch reflects whether it is at least 0, or the list shows nothing and the switch is off.

The handlers `cbi_Change` and `Cbo_Change` set `selected`, store the number, activate and poll. They stop after setting `selected` when `GONOT` is set or the row is -1. If the input lands on the keyboard's row while the switch is on, the keyboard is switched off. `cbk_Change` ignores the input's row. Otherwise it activates when the switch is on and runs the switch-off sequence when it is off, and it never polls. `DeviceList_Changed` compares only counts, and a failing query returns false so the next tick tries again.

The timer checks whether the status caption starts with 'N', as the off-line caption probably does. If so, it toggles visibility and rebuilds the lists when the counts differ. Any other caption makes the line steady white, not bold and visible, and stops the timer.

The window's build must connect each view's `rowChosen` to its handler instead of writing `selected`. Tests change too. The activation test now needs endpoints listed, or the keyboard switch is forced off. The channel test has to clear sent messages after opening, since activation now polls. The screenshot test can set the stored numbers and let activation fill the lists.

New tests should pin down these behaviours:
- fallback to row 0 for an out-of-range input or output number;
- the keyboard switch being off for an out-of-range number;
- nothing activated during a rebuild;
- the keyboard being released when the input takes its row;
- lists surviving a failing listing;
- the blink only while the caption is off-line.